The bad-file tests repeat work that other tests already share. The JSON size test reads the heap through glibc's `mallinfo2` directly, while other tests measure heap use through a common helper. The "process killed between the temporary file and the rename" setup is written twice. Once it is inline in the atomic-write test. Once it is a helper that hard-codes its content, checks its own results where failures point at the helper, and waits on a failed fork as if it were a child. I want one heap measure and one shared cut-write setup whose checks each test makes itself.

Today `TheTreeOfAJsonFileAtItsLimitsStaysWithinItsBound` includes `<malloc.h>` and takes `mallinfo2().uordblks` before and after `readJsonFile`. It bounds the difference between 3 MiB and 6 MiB. Other tests, such as the game screen's restart test, already read the heap through `heapInUse()`. I should switch this test to that function and drop the `<malloc.h>` include, so that heap measurement has one definition. The bounds and the `root.size()` check stay exactly as they are. I still need to confirm that `heapInUse()` counts what `uordblks` counts, probably by wrapping it, because otherwise the 3–6 MiB window would mean something else.

The larger duplication is the fork at the seam. `AWriteCutBetweenTheTemporaryFileAndTheRenameLeavesTheOldFileWh…` forks inline. The child sets `beforeAtomicRename` to `_Exit(7)`, writes 100000 'x', and falls back to `_Exit(0)`. The parent asserts the fork succeeded, that `waitpid` returned the child, and that the child exited with 7. Further down, `writerCutBeforeItsRename` does the same thing with the fixed content "cut". It checks with `EXPECT_*` inside itself and returns the pid. That helper has two weaknesses. When `fork` fails it returns -1, and the parent calls `waitpid(-1, …)`, which waits for any child at all. And because the checks live in the helper, a failure reports the helper's line, not the test's line.

I'll replace both with one helper that takes path and content and returns a small record: the writer pid (-1 if fork failed), what `waitpid` returned, and the raw status. It calls `waitpid` only when the pid is positive, so a failed fork leaves `waited` at -1 and `status` at 0. The helper cannot use `ASSERT_*` anyway, since it returns a value. Handing the raw facts back lets each caller choose its own strictness. The atomic-write test keeps its `ASSERT_GE` on the pid, its `ASSERT_EQ` on waited against writer, and its `ASSERT_TRUE(WIFEXITED)` and `ASSERT_EQ(WEXITSTATUS, 7)`. The link-sweep test keeps the softer `EXPECT` checks it had. The content parameter is needed because the first test must find its 100000-byte payload whole in the temporary file, while the second only needs some leftover.

The child keeps `std::_Exit` on both paths. That way gtest's state and static destructors never run in the forked copy, and only the exit code 7 says the seam was reached. The helper has to be declared before the first test that uses it. So it goes at the top of the anonymous namespace that already holds `namesIn`, and the later separate namespace block holding the old helper goes away.

Callers that built names from the returned pid now use `cut.writer`. These are the `gone` string checked against `.config.json.tmp-<pid>-` and the expected length of the temporary name, and the `.settings.json.tmp-<pid>` prefix for the planted links. The shared test headers that other suites now use for window sizes, JSON parsing and file contents follow the same idea, but this file only needs the heap header.

No new test is needed; the existing ones are the check. After the change, the atomic-write test should still see the old config intact, exactly two entries in the folder, and a temporary named after the dead writer holding `next`. The link test should still find two names in `saved` and the same sweep behaviour. The heap test must stay within its bounds through the shared measure.